The script-engine sources are formatted unevenly. Trailing comments on struct members are hand-aligned to columns that no longer line up, template declarations are split differently in different places, some accessors and conditions run far past the usual line width, and switch cases, constructor initialiser lists and wrapped operators each follow their own habits. Every editor or formatter pass therefore produces stray whitespace churn that hides real changes in review. I want the engine's headers, command sources and tests brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful edits.

The header that declares the executer's work registers, the per-execution data record, the command registration template and the executer class has been formatted by hand. In TWA_CommScrRegisters most trailing comments sit in one column, but the LastTokenIsVar line is longer and pushes its comment out, so the block is already ragged. In TScrExecuterDataRec the comments on JmpToLabel through DspSrcDbgInfo are aligned to a column set by the longer pointer members above them, leaving a wide gap. ErrorLoc's comment is padded out to line up with FailError and its neighbours even though LastMsg and other uncommented members sit between them.

The root cause is that nobody applies one style mechanically. That shows up beyond this header: the engine source wraps boolean conditions with the operator at the start of the next line in one place, puts whole switch cases on single lines, breaks constructor initialisers before leading commas where the command sources keep them on one line, and the stress test packs its word table into wide rows. Fixing the header alone would leave the same drift in the files around it, so I am reformatting them together.

I would rather run the formatter over these files than touch up the visible offenders by hand. Hand fixes are what produced the ragged alignment in the first place, and they would reappear the next time someone adds a member with a long name. Letting the tool decide means trailing comments align per run of consecutive commented lines, which is why the ErrorLoc comment ends up standing on its own instead of being padded to match lines several members away. Template heads such as RegisterScrCommand and TSwitch go onto the same line as the declaration, and the overlong SetOnExecutionError inline body is broken into a braced block.

The thing to be careful about is that none of this may alter meaning. Every edit must be whitespace or line breaking only: no default member initialiser changes, the declaration of RegisterScrCommand keeps its default argument while the definition keeps none, and string literals such as the German BREAK message and the CMP syntax strings are re-wrapped at the expression level without their contents changing. The case labels in CmpResultText return the same texts, and the Words table in the stress test keeps the same entries in the same order, since the test probably relies on indexing into it.

Nothing else has to change for behaviour, but any other engine file that is not in this pass will still be in the old style, so later edits there will carry their own reformatting noise until it gets the same treatment. Whether the style settings live with the project so others get identical output still needs a look.

For verification, the build must succeed with no new warnings and the existing tests, including the script stress test, must pass unchanged, because behaviour should be identical. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits, which pins down that the layout is now whatever the tool itself produces rather than another hand approximation.